Printing can only be driven by the UI layer today. The print and printer-setup requests carry an opaque printer object that only the UI adapter understands, so core code such as table and chart printing cannot offer a choice of printer, orientation or PDF output. There is also no useful way to print when no printer queue is installed. The print dialog should let the user pick a printer queue or PDF output, set orientation and name the PDF file, and core code should be able to apply those choices.

Right now TPrintDialogRequest and TPrinterSetupRequest each hold a `void* Printer` that the UI adapter passes through and reads back. The answers carry only range, pages, copies, print-to-file and orientation. Because of that pointer, only the owner of the printer object can fill the dialog or apply the answer. I want core code to drive printing through the program's printer service (platform/Printer.h), which exposes its target as a name from Targets(), a PdfFileName, and Orientation. So I'm replacing the opaque pointer with plain data. The request gets Targets and the current Target, Orientation, a WarnNoPrinter flag, and, for the PDF target, JobName, PreviousFile and PdfFileName. The dialog asks for the file name through the save-dialog hook and proposes JobName + ".pdf" in PreviousFile's directory, or the home directory if there is none. The answers carry back Target, Orientation and PdfFileName. Setup carries Targets, Target and the orientation.

This keeps the hook structs free of Qt printing types, so a fake hook in tests can answer with ordinary strings. The header comment needs rewording to match. For edge cases: an empty Targets list should still yield the PDF target. The no-printer notice should appear only when WarnNoPrinter is set and PDF is the sole target. A Target that is not in the list should fall back to the first entry. Callers that used the `Printer` field still need a look and must move to the new fields. Tests should pin down that a chosen target, orientation and PDF file name round-trip into the printer service.